Several source files no longer match the project's formatter settings: some lines run past the column limit, while others are wrapped earlier than they need to be. Bring the Python wind bridge into line with that style, so a format check passes and later diffs carry no layout noise.

In the Python wind bridge, two statements are too long. The first is the `Domain` error built in `raised_at_height`, which carries the message about the height at which the Python wind function raised. The second is the non-finite check on `north` in the wind lookup. The formatter wants both wrapped. The `east` check just above the `north` one stays on one line, probably because it fits within the limit. Other files are being reflowed the same way, some wrapped and some joined, so this is only part of a project-wide reformat and not a behaviour change.

I could instead shorten the error messages so the lines fit. I won't, because the message text is what callers and tests see in `Domain` errors and may be matched exactly elsewhere. Wrapping keeps every string, value and control path the same. No new test is needed. The existing wind tests should pass unchanged, and running the formatter in check mode over this file should report nothing.